Ship boosters do nothing each frame: their two charges never refill, their flame is never drawn, and their statistics are not walked in a fixed order. The boosters should recharge every frame and show their flame while it plays, so a ship in flight behaves and looks right.

The Boosters header currently has an empty inline `comp` override. That means the per-frame update never runs, and nothing refills the charges that `boost` spends. The class does own a `flame` animation and a `flameShowing` flag, but it has no way to draw them. The reactor, stealth and shield generator are in the same state, so this is part of filling in every plain part's frame step. I'll declare `comp` out of line and put the refill of the two charges there.

I'll add `draw(x, y, direction)`, which centres the flame on a screen point and turns it to the heading in degrees. Once a play-through ends, it hides the flame. For the eight upgradable statistics, I'll keep a private `stats()` list of key and pointer pairs, held in the order they are saved, and that needs `<vector>`. Saving and upgrade registration can then share one order, instead of repeating eight calls the way Engine does. A seeded flight test with every part should pin down finite positions and bounded values.